On Windows, `pathExtension` gets the extension wrong for paths that use backslashes. It only treats '/' as a separator, so the text before the last backslash counts as part of the file name. The aim is for backslash paths to give the same results as forward-slash ones while the project is ported to Windows. POSIX behaviour must not change.

Today `pathExtension` strips trailing '/' characters, but it stops once one character is left. It then finds the last '/' with rfind and takes what follows as the name. ".." yields no extension, and the last '.' marks where the extension starts. On Windows, a path like "C:\docs\a.txt\" contains no '/', so the name comes out as the whole path, trailing backslash included. With "dir.v2\file", the dot search lands in the folder part. The other porting work around this, such as `_strtod_l`, `gmtime_s` and the temp-dir fallback, already guards Windows-only code with `_WIN32`, so I'll do the same.

I'll keep a separator set: "/\\" on Windows and "/" elsewhere. Trimming checks the last character against that set, and the split uses find_last_of. On POSIX a backslash is a legal file-name character, so it must stay part of the name there. That is why the set depends on the platform instead of always including '\'. A single "\" is never stripped to empty, because the size check still requires more than one character. Drive prefixes like "C:" with no separator are not treated specially. Tests should cover a backslash path with a dotted folder name, a trailing backslash, and "..\\..". On POSIX, a name containing a backslash should keep it.